The civil-date arithmetic (real-date checks, days in a month, month-and-day differences) sits in the platform layer beside the birthday rules, so code that only needs to count dates must pull in platform headers. Move it into the foundation layer under the os namespace, and make sure differences across year ends and backwards differences are covered by tests.

Today DateParts is declared in the platform date services, and isRealDate, daysInMonth and monthsAndDaysBetween come from the platform civil-dates header, which also serves observedBirthday. Engine code, record import and the ICU calendar all reach into platform to count days. I want plain calendar counting in the foundation layer under os, with platform keeping DateParts only as an alias and the birthday-specific rules in a header of their own. Callers then include the foundation header for arithmetic and the platform header only where they need birthday rules. The calendar test that compares the civil difference with ICU switches to os:: as well.

The existing civil-date tests cover leap years and invalid months but not how differences behave across a year boundary or backwards. I want to pin that down. From 15 December 2009 to 3 January 2010 is 0 months and 19 days. To 16 February 2011 is 14 months and 1 day, so months accumulate past twelve. Reversed, the result is the negation, 0 and -19. Counting back from 15 December 2009 to 3 January 2009 gives -11 months and -12 days, so both parts carry the sign.